The concurrency test for PendingRemovals, which takes paths while three workers are marking, only yields once before taking. On a fast or loaded machine the take can run before any worker has left a path marked, so it sees nothing and checks nothing. The test should make sure there is something to take, so that it actually exercises the concurrent path.

Right now the test starts three workers. Each loops over k, marks a file or folder path and unmarks it unless k is a multiple of 3, so some paths stay marked. The main thread yields once and then calls pending.take, recording each path and kind it gets. A single yield does not guarantee that any worker has run at all. The take can then happen on an empty PendingRemovals, and every check on "whole paths of their kind, taken once" passes without looking at anything. Under ThreadSanitizer it also shows no overlap between taker and marker. So the test can pass without testing anything.

I'll add an atomic counter, started. Each worker bumps it when k reaches 30. By then it has gone through k == 0 and other multiples of 3 and left those paths marked. The main thread spins with yield until started reaches 3, then takes. The workers keep marking after k == 30, so the take still runs beside active marking, which is the point of the test. A barrier before any marking would be the other option. But it guarantees nothing has been marked yet, which is the problem I'm fixing. I'll also update the comment to say the take waits for marked paths. This assumes the loop runs past k == 30; I should check its bound.